Help is patchy across the designer's dialogs. Only the wizard can open help topics, through its own private opener that is never told which window is asking. Question Properties, Import Questions and crash recovery offer no Help at all. Every dialog should open its help topic the same way, owned by the dialog that asked for it.

Today frmWizard declares its own HelpOpener, a std::function taking only a command and data. Each link label's click handler calls m_openHelp(myHelp::HH_HELP_CONTEXT, helpContext) directly when an opener is set. So the help window cannot be tied to the wizard, and no other dialog can share the type. I'll move to a single myHelp::HelpOpener that also takes the calling widget, as the property, recovery and import dialogs will use it (m_openHelp(*this, HH_HELP_CONTEXT, helpContext)). I'll have the header include myHelp.h, so the source no longer needs to include it directly.

Rather than copying the null check and call into every link lambda, I'll route link clicks through a private showHelp(context) that passes the wizard itself. The new Help button, which opens the topic of the step on display via helpContextOfStep, will use it too. A missing opener must stay a no-op. Callers that build frmWizard, propertyForm, frmRecovery and frmImportQuestions need a look so they pass the new opener. Tests should check that a link click reaches the opener with the wizard as owner and the link's context, that propertyForm's Help asks for topic 16, and that recovery hides Help when no opener is given.